Rating a multi-line shipment spends too much time in repeated lookups. Every line is rated at the same weight, yet each line looks up that weight's break again. For the plain rate methods, a class row is also read one value at a time from consecutive bytes. Rating should return exactly the same rates and errors as today and do less redundant work, because these lookups run for every line and every candidate break weight.

Today `LookupClassCell` takes a weight and calls `WeightBreakIndex` itself, so the totals run pays for that search once per line. The main totals loop, each step of the deficit search and the final totals each rate every line at one shared weight, so it is the same search each time. I'll split the lookup so its core takes the break index `b` directly, named `LookupCellAt(in, b, c, class_text)`. `LookupCell` will compute both indexes and delegate. Callers that rate many lines at one weight compute `b` once. The `b < 0 || c < 0` guard and the `RateMatrix::kCells` bound stay in the core, so a negative break from `WeightBreakIndex` still yields 0. The header declaration and the `Rate` helper in the totals run change to match. I considered caching per weight inside the lookup, but passing the index is simpler and leaves no state behind.

In `ComputeClassRow`, the plain-method branch loops over `Value(first + b)`. I'll hand the whole span to a bulk `RateRecord::Values(first, cells)` that reads consecutive 3-byte values. A test should check that it matches per-value `Value` reads, including a row that reaches the record's last value or runs past its end, and a negative or very large `first`. A second test should check that totals match before and after at several weights, including ones that fall below the first break.